Action times and the state sequence's page times are wrong on long pages. The instrument stamps actions in 32-bit microseconds, so the stamp wraps after 2^32 µs, a little over an hour. A trip later than that is reported far too early. The debounce is also taken off in single-precision float, which loses microseconds once the times grow. Page times for pages a key or timed pulse ends lean wholly on the host clock. Reported times should be right however long a page runs, and should come from the instrument's own figures wherever it has them.

Today driverBaseReadActionTimes turns the action stamp into float seconds. When that is larger than ditherTime it subtracts ditherTime and clamps the result to 0.001 s, all in float. The stamp is a 32-bit count of microseconds since the page began, and nothing restores the laps it has lost. driverBaseReadPageTime reads one page's trigger, duration and action record and gives a time. driverBaseReadPagePlaying gives the playing page's elapsed ticks and a settled flag, and the controller's followSequencePages pieces the page boundaries together with its own pageStartUs on the monotonic clock. The page and ended bits are masked by hand with STATE_PAGE_MASK, STATE_LAST and similar constants, duplicated across files.

The stamp alone cannot say how many laps it lost, so it needs an outside bound. A page cannot have played longer than the time since it began. If I know an upper bound, driverStampSeconds can round (estimate − stamp) to whole laps of 2^32 µs and add them, and only when the count is positive. A NaN estimate rounds to NaN, so no laps are added and the raw stamp stands. For the action path I record, per page, when it may have begun. Every page the ring entered since the last read began after that read. So on each read I walk from localActionPlayingPage to the current page and stamp each entered page with localActionReadUs, then store this read's time. The reset in driverBaseResetUpdateOffset has to seed these with now and page 0. The debounce then comes off in integer microseconds via driverMicroseconds, still with a 1000 µs floor.

For the sequence, I would rather not keep the controller assembling times from two reads. driverBaseFollowRing does the register work: it reads state, elapsed ticks and state again. If the two state reads differ, it returns nothing and leaves the position alone for the next pass, as before. Otherwise it reads the records of only the pages that ended since the last position. The arithmetic goes into driverRingPagesEnded, a function that reads no registers and updates a DriverRingPosition from DriverRingReads, so it can be tested without hardware.

The rules are as follows. A time page gets its written ticks. A tripped page gets its stamp with laps restored. The bound is the first page's played time plus the span since the last read, and for later pages that span alone. A held last page with no figure of its own takes its elapsed ticks. Exactly one figureless page in a pass is the span from the last read to the start of the playing page, plus what it had played then, less the known pages, clamped at zero. With two unknowns, or an unanchored previous position (the first pass, or a held page), the missing figures stay NaN rather than being guessed. The state word handling moves to DriverStateWord's page(), ended() and pagesEndedSince(), which the other files use too.

The controller's LoopState loses lastStateIndex and pageStartUs in favour of lastState and a ring position, both reset when a run starts. driverBaseSwitchEndedPage and driverBaseReadTestStateTime switch to the state word type. I should check that nothing else still calls the two removed read functions.

Tests should pin driverStampSeconds: an estimate past one lap adds exactly 2^32 µs, a small or NaN estimate adds nothing. For driverRingPagesEnded they should cover a time page, a binary page with and without a trip, one key-ended page filled from the clock span, two unknowns left NaN, the held last page taking elapsed ticks, and the first unanchored pass. They should also check that the dither subtraction is exact in microseconds and floors at 1000.